Two tests that check the host is not spinning each measure CPU time their own way. One reads another process's /proc stat in clock ticks, and the other calls getrusage on itself. The counting should live in the shared process-status test support, so both tests measure the same thing in seconds for any pid.

The support header already reads a process's status through /proc: statusKiB, peak resident size, and resetPeakResident. One host-tool test has a local cpuTicks that parses /proc/<pid>/stat. It skips past the last ')' so a command name with spaces or parentheses does not shift the fields, then adds utime and stime, and its one caller divides the difference by sysconf(_SC_CLK_TCK). The in-process bounds test instead uses getrusage(RUSAGE_SELF) through its own cpuSeconds(). I'll move the /proc parser into the header as cpuSeconds(pid). It returns seconds, since both callers want that, and -1 when the file cannot be opened or has too few fields. The header then needs unistd.h for sysconf.

Reading /proc works for the tool's child process and for getpid() alike, and getrusage cannot read another process. So the in-process test passes ::getpid(), drops its helper and the sys/resource.h include, and gains an ASSERT_GE on the first reading. The -1 value has to be checked before subtracting. Resolution is one clock tick, which is fine against a 0.3 share of three seconds.